Decoding a packet body checks every field on its own, even when the buffer plainly holds enough bytes for a run of fixed-size numbers. Encoding already has a one-check path for such runs, but decoding has no equivalent. The run-based paths also cannot be checked against field-by-field handling. I want body decoding to get the same kind of fast path, with one guarantee: for every buffer, cut or damaged, it must produce exactly the same bytes, results, stream state and failure point as the plain path. Tests need a way to run both paths side by side and prove they agree.

Today the stream offers `beginWrites`/`endWrites`. `beginWrites` hands back the cursor when the stream is serializing, writable, still good and has at least `maxLength` bytes of room. The caller then writes the whole run through a local cursor and reports where it stopped. The helpers that size and fill such runs, `ZrMaxWireLength` and `ZrUncheckedWriter`, sit in the fields header. Reading has nothing comparable: each integer goes through the stream's checked read. `resetElement`, which empties a text or remakes any other list element before it is read, is private, so code outside the stream cannot prepare elements the same way the stream does.

For reads I cannot do a single up-front room check the way writes do. Varints vary in length, and a hostile or cut buffer can end anywhere. So `beginReads` simply returns where the unread bytes start, or null if the stream is writing or has already failed. The caller reads only what it is sure fits within `readRoom()` and hands anything doubtful back to the ordinary field operations. That way short-buffer failures still happen in the same place with the same side effects, such as zeroing the first target byte. `endReads` then takes the run's end point, subtracts the consumed length from the read room and moves the cursor there.

The runs logic is moving into its own header. That header needs the body integer mode, so I am moving `ZrBodyMode` into this file, which the packet header already includes, rather than making the runs header depend on the packet header. `resetElement` becomes public for the same reason. `zrFieldsOf` must hold an lvalue visitor by reference, so that a run visitor's advancing cursor is visible to its caller afterwards.

To make equivalence testable, I am adding a switch, on by default, that when off makes both `beginWrites` and `beginReads` return null. With runs off, every field goes the checked way. The switch should survive `attach`; I need to confirm that `attach` does not reset it. The test should do the following:
- Wrap each packet class with its main and body streams set one way or the other.
- Skip the keep-alive, since it has no body.
- Fill fields at boundary and extreme values, under both the plain and the ciphered command.
- Encode into every exact room from 0 to the packet length plus 5, and decode cut buffers and buffers with each byte altered.
- Compare the result, the buffer bytes, read/write good flags, rooms, packet length, error text, and the decoded head and body between the two paths.